When saving is cut short (a full disk, an I/O error, or the game being killed mid-write), the read-tracking file and save slots can be left truncated or half-written, losing what the player had before. A failed save should leave the previous file exactly as it was, with no leftover partial file beside it.

ReadTracker::Save opens the target with std::ofstream in truncating mode and writes the serialized bytes straight into it. If the write fails partway, the old file is already gone and the new one is partial. The state-record writer has the same flaw through FileHandle. ProfileFile::Save already writes to path + ".tmp" and renames it over the target, but it checks only the open, the flush and the rename, and never deletes the temporary on failure. So I want one shared whole-file write in data/file_write.h that all three writers call. Its temporary name comes from TemporaryFileOf, so callers and tests agree on it, and it removes that temporary when the write fails.

The test for the read tracker first saves a file, then marks a line as read so the next save differs. It then injects a write fault after 20 bytes with ScopedWriteFault and captures stderr, because the failure gets reported there. It should pin three things: Save returns false, the file's bytes equal the earlier copy, and TemporaryFileOf(file) does not exist. The Save method still returns true early when nothing is registered, and that is fine.